The shipped-teapot test that checks every number in the resource (words such as "-9.269149e-01") compares getNumber's result for exact equality with the single-precision mantissa multiplied by pow(10, exponent). For a negative exponent that power of ten is not exact, so a correct reader that divides by the scale can land one bit off in the last place of a double and fail the test. The test should accept any correct way of applying the scale. It must still fail when the mantissa is read in double precision instead of single.

Right now the test splits each word at 'e', reads the part before it with strtof, widens it to double and multiplies by std::pow(10.0, exponent). It then uses ASSERT_EQ. With exponent -1 that means multiplying by a rounded 0.1, while dividing by an exact 10 can round the last bit differently. Both are legitimate results for "single-precision mantissa times the scale", so the exact comparison pins down an arbitrary rounding path rather than the behaviour the test name promises.

I'll compute the expected value in a small helper next to the test. It collects the mantissa's digits as a whole number and counts the digits after the point. It builds the matching power of ten as a float and divides one by the other in float. For the seven-digit mantissas the resource writes, both operands are exact floats, so the quotient is the float nearest the decimal mantissa, which is the same value strtof gives. It applies a leading '-' and builds an exact double power of ten from the exponent by repeated multiplication. It divides by that power for negative exponents and multiplies for positive ones; exponent zero leaves the mantissa alone. Exact equality would still tie the test to one rounding, so I compare with ASSERT_NEAR and a tolerance of |expected|·2^-52, about one unit in the last place of a double.

That tolerance still does the test's job. A mantissa read in double precision differs from the nearest float by up to a float's rounding, around 2^-24 relative. That is far outside 2^-52, so reading the mantissa in double still fails the test. The filter for which words count as numbers and the counter of checked numbers stay as they are.